The data-file reader and the average-file reader each carry their own copy of the text-decoding rule: UTF-8 first, Latin-1 for older files from an 8-bit code page. The copies can drift apart. Both readers should share one decoding rule so that every file of ours is read the same way.

Today this file has a private decodeText in its anonymous namespace. It runs a stateless UTF-8 QStringDecoder over the bytes and, if hasError() reports trouble, falls back to QString::fromLatin1 on the whole buffer. readDataFile calls it. The average-file reader has an identical private copy whose comment even says it mirrors the .dat files. The second copy shows the rule belongs in one place. I'll move it out of the anonymous namespace here as decodeFileText, declare it in the header with a comment stating the UTF-8/Latin-1 rule, and have readAverageFile call stored::decodeFileText through an include of the data-file header. The alternative is a new shared utility file, but that seems heavier than needed, because the data-file module already owns the file format.

The behaviour must not change. A test should pin down three cases: valid UTF-8 decodes as UTF-8, bytes that are invalid UTF-8 decode as Latin-1, and empty input gives an empty string. It should run through both readers so that the two call paths stay in step.